The reader keeps its whole input state in one process-wide byte source. Every codec and value reader works on that single global, so two reads can never run at once. A read that fails partway through also leaves state behind that a test or fuzz harness must clean up by hand. I want each read to own its own byte source, with every codec and reader operation working on the source it is given. A refusal should come back to the caller as a carried message, and nothing global should need releasing. The in-memory strip runner used by the codec tests has to follow this, and it should keep exercising buffer refills.

The strip runner today drives a codec the way the row assembler does. It writes the strip into a temporary file between filler bytes. It then sets `byte_source.file_name` on the global and opens that global with a 16-byte refill size, so that strips cross buffer refills. It calls the codec's start, next-byte or block read, and end operations with no source argument. A failure arrives as a `ReaderFailure` from the throwing build of `reader_fail`. At that point the runner copies the message, closes the source, and, only if it failed, calls `reader_abandon()` to release what an interrupted `read_slice` would hold. That dance exists only because all state is shared and global.

In the reworked byte source, the global and its `file_name` field are gone. `open_byte_source`, `close_byte_source` and every codec entry take a `ByteSource &` first. `reader_fail` now throws a `ReaderRefusal` carrying a string-literal message, and `reader_abandon` is gone entirely. `StripCodec`'s function pointers now take the source too. So this runner has to own a source, pass it through, and catch the new type.

`ByteSource` is large: it holds three LZW tables of `kLzwTableSize` entries and a `kStripReadSize` buffer. I would rather not put it on the stack for every run, or make a fresh heap object per call. The header comment says the runner reuses its source from run to run "as a reader's is". So I'll keep one heap-allocated source behind a function-local static `unique_ptr`, reached through a small accessor in the anonymous namespace. Reuse also matters for the tests: it checks that `start_strip` resets whatever per-strip state it must, such as `remaining` and `run_count` for MPB, and does not rely on a freshly constructed object. Since the runner owns its source and no reader is interrupted, the `failed` flag and the abandon call go away. I close the source unconditionally after the try block.

The `decode` callback passed into `run_over_strip` now receives the source as well. `decode_strip`'s `before_byte` hook also takes `(ByteSource &, size_t)`, because tests that poke at state between bytes can no longer reach a global. The header's default of `nullptr` stays. `decode_strip_in_blocks` just forwards the source to `codec.read_bytes`. The include changes to the renamed failure header, and `<memory>` comes in for the `unique_ptr`. I'll also merge the stray close-and-reopen of the anonymous namespace while I'm there.

On edge cases, a throw from `start_strip`, a seek past the end for instance, must still be caught and still lead to closing. The try block covers start, decode and end, and the close sits after it, so that holds. A `std::runtime_error` from the "codec handed out" check still escapes uncaught, as before, and the source still stays open until the next run. Probably `open_byte_source` on a reused source needs a look to confirm it copes with a file still open from an aborted run. The `unlink` right after opening stays as it was.

Tests should pin down a few things. Decoded bytes must be unchanged across strips that straddle 16-byte refills. A short strip must report its failure message, such as "MPB too few codes.", through `result.failure`. Back-to-back runs on the reused source must not leak state: a failing run followed by a good one should decode correctly.